When a dark design is chosen, rich-text documents become hard to read. Text in the automatic colour, and text in its own colour such as the dark blue common in letters, can end up on a dark background. It then has almost no contrast. A rich document should look like the page it prints on: dark ink on white paper, whatever design or desktop palette is active. This should hold in every design. The look tests should cover it too, so a design that breaks it fails the tests instead of shipping.

Today a design is applied by reading its sheet file and setting that text as the application style sheet, nothing more. A dark design's sheet probably gives edit areas a dark background and light text. The rich editor, RichTextArea, only sets tab and rich-text behaviour in its constructor and inherits whatever palette comes down to it. Automatic-colour text probably follows the sheet's light text colour. A colour stored in the document itself, like \cf1 pointing at red 0, green 0, blue 160, does not follow it. That dark blue was chosen on white and lands on a dark background. The cause is that the rich area has no background of its own.

I will make the paper white in two places. In applyDesign I append a rule for Platform--RichTextArea to every loaded sheet, giving it a white background and black text. Because the rule comes after the design's own rules, it wins for that widget. In the RichTextArea constructor I set the palette's Base to white and Text to black, so the "Windows" design, which loads no sheet, gets the same result on a dark desktop palette. I considered recolouring the document's stored colours to suit each design. I reject that, because it changes what gets printed and saved. White paper matches print and leaves the document untouched.

Appending to the sheet breaks a test elsewhere that expects qApp->styleSheet() to equal readSheet(design). That test has to accept a sheet that starts with the design's text, and still require an empty sheet for "Windows". I keep the rule out of the design files themselves, so no design can forget it.

For the new test, the rich fixture needs a colour table and one run in dark blue next to automatic-colour text. The text is "Noter til mødet: " followed by "røget laks" in \cf1. For each design, richTextReadsOnItsPaper picks the design, raises the rich window and reaches the area through Platform::RichTextEdit's area(). It grabs the viewport and measures ink contrast around two words, "Noter" and "laks". It finds each word's box from cursorRect at the word's start and end in toPlainText. I widen the box by 2 pixels on each side so the edges of the glyphs are included.

The threshold is 4.5, stricter than the 3.0 the icon test uses, since this is body text. An edge case is the cursor rectangle being thin. Uniting the start and end rectangles covers the whole run as long as the word stays on one line, which it will in these short paragraphs. The test reuses the designs from textAndIconsReadWell_data, so any design added later is checked automatically.